The image probe skips any picture that another program has open. Open the picture in a viewer or an editor and the plugin reports no image type and no size for it. Worse, while the probe is reading, it can stop an editor from saving the same file.

The probe should read a file that someone else holds open whenever the holder allows others to read it. It should only give up when the holder shares nothing. It should also never block the holder from writing to the file.

Today OpenFileSource calls CreateFileW with GENERIC_READ and no share mode. That open fails against any existing handle, whatever that handle allows. The current test states this behaviour as intended. It holds the GIF open for reading, and then for writing, both with FILE_SHARE_READ | FILE_SHARE_WRITE. It expects itNone while the file is held and itGIF only after CloseHandle. A zero share mode on our side also denies every later opener, so an editor that tries to save while we read gets refused.

The fix is to ask for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE on the probe's open. Windows then refuses us only when the holder's own share mode excludes reading, for example when a GENERIC_READ or GENERIC_READ | GENERIC_WRITE holder passes share 0. Granting write and delete as well keeps the probe out of a saving editor's way. The cost is that the file might change under a read, and the parsing probably already copes with short or odd data.

The test becomes a table of holder access and share pairs with the expected outcome. Share 0 gives itNone. FILE_SHARE_READ with read access, with write access, and full sharing with read-write access all give itGIF. For holders with GENERIC_WRITE, the test also checks that WriteFile on the held handle still succeeds after the probe, which is the "editor can still save" guarantee. The template-page test needs the same held-open case: a template held with share 0 still fails, and one held with FILE_SHARE_READ now works.